Importing a sound file needs libsndfile, and MPEG audio also needs libmpg123. Both are linked into the program, and libsndfile brings in a decoder library for each format it reads. Every start of Vokalo and gkt pays for loading them, even though most starts import nothing. Speech synthesis already avoids this cost for eSpeak NG.

The sound file libraries should load only when a file is first converted. If a library is missing or lacks a function, the import should refuse the file as CannotOpen and give the reason. Tests should be able to name another library file before the first use, as they already can for speech.

Speech loads eSpeak NG lazily with its own code. `libraryName` and `libraryTried` live under the `synthesiser` mutex. `Load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and then resolves five symbols through a small `Find` template over `dlsym`. If any symbol is missing, it clears the `Library` and calls `dlclose`. `Synthesiser()` sets `libraryTried` inside its static initialiser. `UseSpeechLibrary` takes the lock and refuses to change the name once a load has been tried.

The converter now has to do the same thing twice, for libsndfile and for libmpg123. Copying the dlopen, the symbol lookup, the tried flag and the locking into two more places would give three slightly different versions of one small state machine. The better fix is a shared `common::RuntimeLibrary` in the common code. It holds the name, refuses a new name once loading has been attempted, opens the library, and runs a caller's callback that resolves symbols through its `Find`. It also keeps an `Error()` text that the import can put into the refusal detail.

Speech then becomes a user of that class, so the dlfcn code goes away here. `UseSpeechLibrary` simply forwards to `UseName`. `Load` reduces to a lambda that fills the `Library` struct. The `Library` struct and the rest of `Synthesiser()` stay as they are.

The locking moves with this. Until now, `UseSpeechLibrary` relied on the `synthesiser` mutex. The converter's `Sndfile()` and `Mpeg()` call `Load` on every use and are not serialised by any lock of mine. So the helper has to guard its own state. It also has to remember the outcome of the first attempt, so that later calls return that result without reopening the library or rerunning the callback. Speech only calls `Load` once, from the static initialiser, so capturing `s.lib` by reference in the lambda is fine there.

The helper's handling of a library that opens but lacks a symbol needs a check. The old speech code released the handle in that case, and a partly filled function table must never be used. The `&&` chain stops at the first missing name, and `Synthesiser()` returns early on failure, so the table is never used in that state.

A test should cover the following:
- `UseSpeechLibrary` returns true before the first synthesis and false afterwards.
- An unloadable library name makes synthesis fail cleanly rather than crash.
- On the converter side, `UseSoundFileLibrary` or `UseMpegLibrary` pointed at a missing file gives CannotOpen with a non-empty detail.
- Either call returns false once a file has needed that library.